Strings holding unpaired surrogates are streamed with a length field that disagrees with the UTF-8 bytes actually written, so the stream cannot be read back correctly. This happens with both the UTF-8 string value and the short length-prefixed string. Every length prefix should match the bytes that follow it, so such strings round-trip.

Right now `WriteString` asks `Utf8Length` for an estimate and uses it to choose the encoding. On the UTF-8 path it then writes `vaUTF8String` and that estimated `utf8_length` as the length field. Only after that does it call `StringToUTF8` and write the real bytes. For an unpaired surrogate the converter emits a replacement character of EF BF BD, and the estimate probably does not count it the same way. The header then disagrees with the payload. `WriteStr` has the same flaw: it checks `n` against 255 and writes `n` as the prefix before converting. I still choose the encoding from the estimate, but I convert first and write `utf8.size()` as the length. In `WriteStr` the 255 check and the length byte stay only on the ASCII path, where the estimate equals the character count. The non-ASCII path goes through `WriteUTF8Str`, which presumably writes its own prefix and enforces its own limit. I still need to confirm that.

I am not rewriting `Utf8Length` here. Other callers may depend on it, and measuring the real output is simpler than keeping two counters in sync. The byte-exact test should cover "ab" followed by 0xD800. It should expect the UTF-8 marker 0x14, a length of 5, then 'a', 'b', EF BF BD. A similar case for `WriteStr` would also be worth adding.